Process start failures only carry a bare integer error code. The code says nothing about which error domain it comes from, whether errno, a Windows last-error value or a std::system_error from thread creation. Messages and comparisons can therefore mix codes up. Start and program-lookup failures should carry a typed system error, so that the reported text always matches the real cause.

Today ProcessStartError and ProgramLocation store a plain int. The POSIX ChildProcess::Start returns errno values, the Windows one returns GetLastError(), and PlayerRunner returns kErrorBusy. TExecThread::Start strips failure.code() down to value(), which drops its category, so a generic-category code from std::thread ends up read as a platform code. I want the error field to hold a std::error_code-like value. SystemError(int) builds one in the platform's system category, and TExecThread can then pass failure.code() through unchanged. I am not adding a second category field beside the int, because that would only duplicate what error_code already models. Success becomes a default-constructed value ({}) and no longer 0. SystemErrorText now goes through ErrorMessage(SystemError(code)), so the text comes from the same place.

Every place that builds these structs from a raw int needs SystemError wrapping, and that includes these run-sequence tests. They set rig.player.failNext with a raw int, and that probably no longer compiles. The tests should still check that a failed start reports its reason, leaves Start enabled, and leaves the playing state when the next item fails.